When the update server declares up front that a release description is larger than allowed, the transfer can now stop before the whole body arrives. The description reader then sees only a short body and may try to parse it. It should still refuse the file as oversized and log the size the server declared.

Today `readReleaseText` decides "too large" only from `body.size()`. That worked while an oversized transfer always delivered the first limit + 1 bytes. Now the transfer layer can stop on the server's announced size and report it in `announcedSize`. The body it hands back may then be shorter than the limit, so the size check would not fire and the reader would go on to decode and parse a fragment. I want to pass the announced size in and compare the larger of the two sizes against `kMaxReleaseDescriptionBytes`. A value of 0 means "not announced" and falls out naturally from the max.

The announced size is a `uint64_t`, so the log message needs `%llu` with a cast rather than `%zu`. Otherwise it would be wrong where `size_t` is narrower. A default argument of 0 keeps other callers working. The caller in the update client passes `outcome.announcedSize`. A test should pin that the logged size is the announced one: for a 64 KiB + 10 byte description it should be 65546, not 65537.